Building the job description header means looking up version-resource fields by raw string key ("ProductName", "ProductVersion", "FileDescription", "FileVersion"). A misspelled key compiles fine and silently yields an empty field. The header should read these fields through typed accessors on the version block instead of string lookups.

JobDescriptionHeader builds the header from a platform::VersionBlock. It starts with the product name. It then appends the product version after a space, the file description on a new line, and "File version" plus the file version, each only when non-empty. It finishes with a blank line, sJobFile and the job file name. Each field comes from version.value() with a QStringLiteral key, so the key spelling is repeated at every call site. A typo in a key would just drop that field. I want VersionBlock to expose productName(), productVersion(), fileDescription() and fileVersion(), and this function to call those.

The accessors probably wrap the same lookup inside VersionBlock, so the output should stay identical. I still need to check that each accessor returns exactly what value() returned for its key, including an empty string when the field is missing. The non-empty guards depend on that. Other callers of value() with these literal keys should probably move over too. A test should build a block with all four fields, and with some missing, and pin down the exact header text.